The bank-lines benchmark reports only how much memory a grid of bank statement lines adds and how long the grid takes to show. It says nothing about how long it takes to print that same grid to PDF or to export it to the spreadsheet, text and document formats users can pick. A big statement can hold many rows, so slow output is a real risk that nobody is measuring. The benchmark should also report, for each output format, the time taken and the size of the file, and it should make a failed save plain to see.

Today the benchmark loads the bank lines into a grid with the bank tab's columns, paints it once, sums the footers and prints the row count, the load time and resident memory before and after. Once the grid is up, nothing measures the print and export paths, yet those are what users run on a large statement. The grid is already built and shown at that point, so timing output right there reuses the same data and adds no second load.

I want to drive output through the same path the UI uses. That means wrapping the grid in DataGridSource and calling GridExport::save, with the format chosen by GridExport::formatForFile from the file extension. That way the numbers reflect real behaviour and not a shortcut written only for the benchmark. The print options should match a realistic report: landscape, fit to page width, and a page footer with page numbers. The footer makes PDF output do the page-count work as well. I loop over pdf, xls, xlsx, csv, htm, txt and rtf and restart the shared timer before each save. Files go into a QTemporaryDir, so nothing is left on disk after the run.

For each format I print the extension, the source's row count, the milliseconds taken and the file size in MB read back from the file. If save returns false, the line gets a FAILED note with the error text, so a broken exporter shows up in the output and does not just look fast. If a save fails and leaves no file, the size should probably read as zero. The header comment needs to mention the new timings. The existing memory figures come before the saves, so they stay the same.